The text-input reader that feeds the OBJ and .matrix passes only builds on POSIX systems. It depends on POSIX file-status and positioned-read calls and on raw file descriptors. We want the same reader, and the mesh loader's size check, to build and behave the same on Windows, with UTF-8 paths. Today a directory named as input gives different errors depending on the system, and the loader finds a file's size by seeking. Open failures and read failures should be reported uniformly through the existing input-failure messages on every platform.

Right now the piece reader works on file descriptors. `prepareTextInput` calls `fstat` on `fileno(file)` and sorts the input with `S_ISDIR`, `S_ISREG`, `S_ISFIFO` and `S_ISSOCK`. `textInputSize` calls `fstat` again and checks for a negative `st_size`. `refillPieces` goes through a local `readFullyAt`, which loops over `pread` at the reader's own offset and retries on `EINTR`, so two threads can share one handle. `PieceReader` stores an `int fd`, with -1 meaning memory. None of this compiles on Windows. The mesh loader has the same problem: it uses `fstat` plus fseek/ftell to get the size, and `std::filesystem::is_directory` to reject directories.

My plan is to move the system-specific parts behind a small platform layer that both places already need. That layer has a status call that reports a kind (regular, directory, pipe, other) and a size, a positioned read that takes a `FILE*`, a directory test and a UTF-8-aware open. The reader then keeps a `FILE*` instead of an fd. A memory reader uses nullptr where it used -1, and `lineStartAfter` checks `reader.file != nullptr` before the first refill. I'd rather not add `#ifdef`s inside the reader itself, because the format code should stay readable and the Windows details (handles, overlapped reads, wide paths) belong in one place. Passing the `FILE*` rather than a descriptor means the platform side can get at the handle however it needs to.

Opening a directory behaves differently across systems. POSIX opens it and then `prepareTextInput` fails it as readFailed, while Windows refuses to open it at all. To give the same result everywhere, I'm adding `openTextInput`. When the open fails, it asks whether the path is a directory and reports readFailed if so, otherwise openFailed. That means `InputResult` gets an `openFailed` case. `printInputFailure` maps it to the existing open-error message, so the OBJ and side-file readers can drop their separate open-error printers and go through the one failure printer. Those callers also switch from "r" to "rb", which matters on Windows, where text mode would translate line ends and change the offsets.

There are a few edge cases. Sockets used to count as pipes, so the status kind has to fold them into `pipe` on POSIX, which I need to check in the platform code. The negative-size check in `textInputSize` moves into the status call, which returns an unsigned size or fails. The retry on `EINTR` and the short-read loop now live in `mshReadFullyAt`, which has to keep the contract that `failed` is set only on a real error, not at end of file. The guard for a begin offset past `INT64_MAX` stays as it is. In the loader, the status size replaces the seek, and a device like /dev/zero still gets rejected because it isn't regular.

The stdio buffer is still turned off with `setvbuf` for pipes, and the pipe-to-memory path keeps using `fread` through `readFully`, which needs no change.

For tests, I want to pin down the following. A directory path gives the read-error message and a missing path gives the open-error message, for both .obj and .matrix. Pieces read from a regular file match what's read from the same bytes piped in. A byte-order mark at the start is still skipped. `textInputSize` matches the file's length. And a device input is still reported as notFileOrPipe.